The test harness that launches the tool sends its standard output either to a scratch file or to a named file. It cannot run the tool the way `vantrel … | head -c 0` does, with standard output going to a pipe nobody reads. The end-to-end tables need that case, so they can check what the tool does when its output has no reader: its exit status and its standard error. Rows should be able to ask for this in their launch description. The outcome's standard output should then be empty, and all the usual checks should still run.

Today `run_tool` forks, and the child opens `out_path` as its standard output. It uses O_APPEND or O_TRUNC depending on `how.stdout_append`. Standard error always goes to `err_path`. When `how.stdout_path` is empty, the parent later slurps `out_path` into `result.out`. Every output is a regular file, which never refuses a write, so there is no way to make a write to standard output fail the way it does when `head` has closed the pipe. I want a flag on `launch`, `stdout_closed`, that gives the child the write end of a pipe whose read end is already closed.

I create the pipe with `pipe2(..., O_CLOEXEC)` before the fork, like the stdin pipe, and close the read end right away so the child never inherits a reader. In the child, `out` becomes `unread[1]` in place of the opened file. The existing `out < 0` check and the dup2 onto standard output then work unchanged. CLOEXEC on the original descriptor is harmless because the dup2 copy is what survives exec. The parent closes its copy of the write end after the fork. There is nothing to slurp in that case, so `result.out` stays empty, and I skip the slurp rather than read a file that might be stale.

I am not using a shell `| head -c 0`, because the tests are moving away from `std::system`. The write itself then raises SIGPIPE, or fails with EPIPE if the tool ignores that signal. Which of these happens depends on how the tool and the harness handle signals, so it still needs a look when the rows are written. A test row should pin down the status and stderr that the tool gives in this situation, through `run_row`'s usual checks. The row should also check that a failing run leaves the directory untouched.